The module's functions and methods do not expose their signatures in a form that Python tools can read. inspect.signature() on run, sweep, Ocean or the Table and Ocean methods cannot recover the arguments, so editors, notebooks and help() cannot show callers the parameter names, which ones are keyword-only, or their defaults. The only signatures are lines typed by hand into the docstrings, and these can drift from the real defaults. Each callable should report its real arguments and defaults to inspect, and its help text should keep the existing wording.

Right now pybind11 writes its own signature line at the top of each docstring. That line is meant to be read by people, with the C++-derived types in it, and inspect cannot parse it, so __text_signature__ stays empty and inspect.signature fails on these builtins. To make up for this, kOceanDoc, kRunDoc and kSweepDoc each repeat a signature by hand, such as "run(seed, chronons, *, fish_percent=50, ...)", with the defaults written as literals. So help() shows two signatures, and the typed numbers only match Rules by hand.

CPython has its own convention for this. A docstring that opens with "name(args)", then a line "--", then an empty line, gives inspect the signature, and Python strips that header from __doc__. I'll turn off pybind11's generated signatures once in PYBIND11_MODULE with py::options and disable_function_signatures(). The options object lives until the end of the init function, so it covers every def after it. Then each docstring supplies its own header. Turning it off globally is simpler than stripping pybind11's line afterwards, and more honest than keeping the hand-typed lines. It also means I have to check every def in the module body, including ones I'm not touching now. Anything left without a header, such as __repr__, simply has no signature, which is what it has today.

The defaults must not be retyped. A small RuleParameters(const Rules&) builds the "fish_percent=..., ..., variant2=..." text from a default-constructed Rules, and the stop_at_extinction text is built the same way. WithSignature then puts the header in front of the existing prose. run and sweep differ in where the "*" goes: for run the rules are keyword-only after seed and chronons, and for sweep they come after runs, threads and stop_at_extinction. The text has to match the py::arg order exactly. Methods use "$self", which inspect treats as a bound parameter. The fixed strings for step, place, set, __len__, __getitem__, to_pandas and to_dict are simple enough to write inline. set shows every keyword as None and keyword-only.

Several details can break this. The header has to be the very first thing in the docstring, so the raw strings lose their leading newline. I'll do the same for kModuleDoc and kTableDoc to keep them consistent. The old hand-written signature paragraphs go, and run's and sweep's summaries now name RunTable and SweepTable in prose, since the "-> RunTable" annotations disappear. std::to_string prints integers plainly, but if any Rules field were floating point it would print "50.000000", so I need to confirm they are integers. Booleans need "True"/"False", not 1/0, or inspect would show the wrong default. The generated strings are temporaries and are passed as .c_str(). I believe pybind11 copies the doc when it registers the function, before the full expression ends, but I should confirm that for the pybind11 version in use.

inspect's parser accepts only literal defaults such as ints, True, False and None. All of ours are literals, so the headers should parse. For the constructor I write "__init__(self, seed, ...)". It's worth checking that inspect.signature(Ocean) then gives (seed, ...) and not an extra self.

Tests should check inspect.signature on run, sweep, Ocean, and on Ocean.step, place and set. They should assert the parameter names in order, which ones are keyword-only, and that each default equals the value the function actually uses, for example by comparing with a fresh Ocean's settings. They should also check that the docstrings no longer contain the "--" marker or a duplicated signature, and that help() still shows the prose.